The built-in native objectives are still called "test functions". Their table of names lives privately in the Python binding, and shifted and knapsack entries are recognised by comparing function pointers. Users should see them as the package's built-in objectives, defined once in one place.

Right now the binding keeps its own kBuiltins array that maps each name to a test_functions pointer. It decides which data check to run by comparing pointers: scalar against test_functions::knapsack, and is_shifted() against the four shifted functions. Every new objective therefore means editing both the core header and the binding's list. I'm moving the table into the core as objectives::builtins(), which returns a span. Each entry gets a Data tag (None, Shift, Knapsack), so native_new checks the tag and no pointer comparisons remain.

The header becomes objectives.hpp and the namespace becomes hivekit::objectives. This file only needs its include and the two NativeFunction field types updated. KnapsackData and ShiftData are renamed with the rest, and any other user of the old header probably still needs a look. A test should check that every name still resolves. It should also check that shifted and knapsack objectives still refuse malformed data, and that the zdt entries report 2 objectives.